The cutting layout window always plans on whole boards. It ignores the offcuts and board counts the shop keeps in stock in the program folder. Leftover pieces that would hold a job's parts go unused, and nothing records that a job was actually cut. Laying out should place parts on suitable offcuts from stock first, and the window should let the user mark the job as cut ("Iskrojeno"). Marking it should take the used boards and offcuts off the stock and add the new offcuts. If the same job is marked again, the program should ask before taking anything a second time.

Today the window's layout run feeds only the job, its layout settings and options carrying a cancel flag into `layoutJob`. The statistics line counts `l.boards.size()`, which assumes every laid-out board is a whole board. Nothing reads a stock file, and nothing writes one. The test file I'm extending covers exporting board drawings per layout, but nothing covers stock.

The stock has to reach the layout as an input. I want the window to read it from the program directory when a run starts, keep it alongside the result, and pass a pointer through the layout options. Then offcuts of the same material become extra sheets, trimmed on each side by the offcut trim setting. A board that comes from an offcut carries it, so `boardSheet` can return either that offcut's sheet or the material's sheet. Handing the stock to the layout is better than patching the result afterwards, because the packer can then put parts on an offcut and save a whole board. An offcut whose grain runs across its length is laid out turned, so that the grain always runs along x. A stock file that cannot be read should not break the layout: the window falls back to whole boards, and cutting reports why. The command-line layout treats a damaged file as an error instead, so that it never lays out silently against an empty stock.

"Iskrojeno" needs a guard against cutting twice. The first call passes no force flag. If the outcome says the job was already cut, I ask with a default of No, and only on Yes do I repeat the call with force. The cut request names the job by its job code, or by file name or caption when the code is empty, and it carries today's date. The statistics line must now sum `m.boards` per material so that offcuts are not counted as boards.

The test needs a controlled setup. I seed the stock with one IV18 offcut of 1420 × 420 and no grain, plus 3 whole boards. With a 10 mm trim on each side, two 498 × 298 parts fit side by side, leaving 396 × 400. I set the minimum offcut size to 200 × 90 so that this strip is kept as a new offcut. The layout should then show one whole board and one offcut used, with the first board being offcut S001. Then I trigger the Iskrojeno action and answer No to the labels question. After that the question text should start with "Iskrojeno. Novi ostaci na zalihi: S002". S001 should be gone, IV18 should be down to 2 boards, there should be exactly one cut record, and the offcuts list should not be empty.

A second trigger should ask "Ovaj posao je vec iskrojen". When I answer No, the stock read back from disk must equal the stock after the first cut. This pins down the once-only rule end to end.